Large patch downloads carry more overhead than they should. libcurl delivers the body in small chunks by default, so every few kilobytes we pay for a write callback and a trip through the reactor. We want large downloads to arrive in bigger pieces so this per-chunk cost stops adding up.

Today the HttpTransfer constructor sets up the easy handle with NOSIGNAL, the WRITEFUNCTION pointing at HttpTransfer::receive, and WRITEDATA. It never sets a receive buffer size, so libcurl keeps its default of 16 KiB. That buffer limits how much one receive call can get, so a large patch turns into many callbacks, each followed by a pass through the reactor. The fix is to set CURLOPT_BUFFERSIZE on the handle, to 128 KiB, held in a named constant with a short comment. Doing this at the transfer level fits beside the other per-handle options. Chunking data further inside receive would add copying without cutting the number of callbacks.

libcurl treats the value as a request. It may clamp it, and small or slow responses can still come in smaller pieces. So receive must keep handling any size it is given, which it probably already does. The setopt is placed before the policy, proxy and limits helpers run. I still need to check that none of them overrides CURLOPT_BUFFERSIZE. A test should confirm the option is set on the handle and that a large body still arrives complete and correct across many callbacks.